Reading a BMP from disk today means building an empty Bitmap, calling a member reader that gives no result, and then asking the picture for its last error string. Writing is split into a silent form and a checked form. This makes it easy to drop failures without noticing, and there is no typed error code to test against. The wanted outcome is that reads and writes report their failure in a result a caller can check. Callers that really don't care should say so plainly. The desktop and unpack test helpers in this file need to follow the new interface.

In this test file there are two patterns, and both are about to stop working. The unpack helper default-constructs a Bitmap, calls readBmp on the path, and then checks !b.empty() with lastError() as the message. composeDesktop and the DefaultDesktopPicture test read the status and signal slots and the idle background the same way, and they are fine with getting an empty picture back. The Bitmap header is dropping the member readBmp and lastError. Reading becomes a free readBmp returning Result<Bitmap>, plus a readBmpOrEmpty form for painters that draws a missing slot as nothing.

So in unpack I take the Result. I check it with EXPECT_TRUE and print b.error(), which names the file, so I no longer need to prefix the name by hand. I still push a default Bitmap when the read fails, so the vector's indexing stays the same as before. The composeDesktop reads and the background read go to readBmpOrEmpty. That keeps their behaviour: a missing Avkon445.bmp or signal file still gives an empty picture. I could also make these sites assert on the Result, but that would change what the desktop test tolerates. The painters' form matches the intent better.

Other call sites move as well. Writers that ignored failures call writeBmpQuietly. Tests either assert on the now-[[nodiscard]] writeBmp or use the quiet form, and writeBmpChecked folds into writeBmp. Tests should pin down two codes. A missing file must read as BaseError::Io. An empty picture must fail to write with PictureError::BadArgument and leave any existing file untouched. Round-trip tests should still match pixel for pixel.